When the system copies the skin into the installer itself, the installer's checksum is not taken from the installer's bytes. It comes from a second, separate read of the skin. If the skin changes during that window, the installer can carry a checksum that does not match its contents, and catching this depends on the file's change times alone.

A read that fails partway is also reported as the skin having changed, and the system's actual error is lost.

Wanted: the checksum always covers exactly the bytes written into the installer, any change to the skin is reported, and a failed read is reported as the skin being unreadable, with its reason.

Today `FileStreams::readSkin` reads the skin into `buffer_` piece by piece and hands each piece back to be summed. On the first piece, `writeSkin` starts `copy_` (a `FileCopy`). If the system accepts that copy, no piece is written, not even the first, because the copy fills the output on its own thread. At the end, `readSkin` asks `copy_.finish(buffer_)` and `skin_.readWhole()`. So the checksum is the sum of what my reads saw, and the installer holds whatever the system's copy saw. The two are tied only by the change-time check inside `readWhole`. A write that lands within the stamp's resolution, or one that leaves the stamps alone, would give an installer whose checksum describes other bytes.

Reading the skin twice and hoping the reads agree is the weak point, so I want the summed bytes to be the installer's own. The copy has to start before the first piece is summed, so I move the start from `writeSkin` into `readSkin`. While copying, each piece comes from `copy_.next(buffer_.data(), scratch_.data(), buffer_.size())`. That call reads back bytes from the output once they are copied, compares them with the skin's bytes held in the scratch buffer, and returns them as `CopiedBytes` to be summed. At the end, success needs no change reported by the copy, no read error in it, a good `finish`, and `skin_.unchangedSinceOpened()`. That last check keeps the stamp test as a further guard. `writeSkin`, while copying, only reports `!out_.failed()`, since the bytes are already in place. Where the copy does not start (the fallback `FileCopy::start` returns false and `next` returns nothing), the old path stays: read, sum, write, and end with `readWhole()`.

I could instead reread the finished installer after the copy and sum it separately. That costs a full second pass and still leaves the skin side unchecked. Comparing piece by piece against the skin catches a change while it happens and needs only one more buffer of the same size. So `packAll` allocates `scratch` once next to `buffer`, with `kCopyBufferSize`, and passes it through `packOne` into `FileStreams`, just as the buffer is reused across skins today.

The other gap is reporting. `InputFile` now keeps the error of a failed read, and the copy does too. `FileStreams::readError()` returns whichever applies, depending on `copying_`. When `writeInstaller` ends in `SkinUnreadable`, `packOne` first checks that error. If there is one, it reports `FileFailure::Kind::Unreadable` with that code for `skinPath`. Only otherwise does it fall back to the core's problem, which is the changed-while-read case. Write failures still belong to the output file, as before.

For edge cases, an empty skin should give no piece from `next` and go straight to the final checks, which must still pass. A change detected by the comparison has to fail even if the stamps look unchanged, and that is the case this work exists for. A read error during the copy must not be reported as a change. Whether the other platform's `FileCopy` implementation sets `changed()` and `readError()` consistently still needs a look.

Tests should pin down four things:
- The checksum written equals the sum of the installer's actual bytes when the system copy is used.
- Modifying the skin mid-copy is refused rather than producing an installer.
- An injected read failure is reported as Unreadable, carrying the system's error.
- The non-copying path still writes and sums exactly as before.